The reader of the run-configuration input file accepts a real field that carries an exponent but no mantissa digits. A field such as "E5", ".D3" or "-e2" gets no error and is read as a value, although nothing in it says what number was meant. It should be refused with the same kind of "cannot stand in a real field" message that other stray characters get, pointing at the offending letter. A mistyped input line should stop the run, not feed a made-up value into it. The source file also needs tidying into the project's formatting style.

ConvertReal first compacts the field by dropping blanks. It reads an optional sign, then mantissa digits and an optional decimal point, collecting the digits into `digits`. After that, if characters remain, it takes `compact[i]` as an exponent marker. E, e, D or d are stepped over. A bare sign is also accepted as the start of an exponent, and any other character is presumably an error. None of this checks whether the mantissa had any digits. So "E5", ".E5", "-D2" or even "-+5" pass through the exponent branch and come out as a value, probably zero, with no error. A row that lost its mantissa to a typo is read as if it were intended.

The fix belongs at the moment the marker is found. If `digits` is empty, no exponent can mean anything, so I return `CannotStand(marker, "a real")` right away and name the marker itself. I put this test before the letter/sign dispatch, not inside the E/e/D/d branch, because the bare-sign exponent form has the same problem. A mantissa-less "-+5" should fail just like "-E5". The message should follow the existing pattern the tests already check for integers, probably "'E' cannot stand in a real field". Reporting the marker rather than the exponent digits points the reader at the first character that has no footing.

I could instead check for an empty mantissa at the end, just before building the float. But then the error would not name a character, and it would also catch fields that are legitimately empty or all blanks. Integer fields treat those as zero, and real fields likely do too. Checking only when an exponent marker is actually reached keeps blank fields, and a lone sign or a lone point, behaving as they do now. I want to confirm that by reading the rest of ConvertReal before relying on it.

Edge cases to keep in mind. A field where a digit follows the point before the marker, such as ".5E1", has digits and must still parse. A field like "5.E1" has digits before the point and must parse too. Whether `digits` picks up leading zeros matters: "0E3" has to count as having a digit, and since the zero is a digit character it should land in `digits`. I'll check that zeros are not stripped before this point.

At the same time I'm running the formatter over the file. That expands the one-line functions, indents the access specifiers, sorts `<utility>` after `<type_traits>`, and rewraps a few FatalError throws. One trap: the directory literals are already split into two pieces after "RCP??" so that the next "/" doesn't form the "??/" trigraph. The formatter moves the second piece onto its own line. I'm adding a comment above DailyRows explaining the split so nobody joins the pieces back together. In the tests, the conversion-case struct has a member `Kind` whose type is also named `Kind`, which GCC rejects as a member changing meaning. I'm renaming the enum to FieldKind there.

The tests should add real-field cases to the ConversionCases table: "E5", ".E5", "-D2" and a sign-only exponent such as "-+5". Each should expect the cannot-stand error on its marker. Next to them go passing neighbours like "1E2", ".5E1", "5.E1" and "0E3", to show the guard doesn't reach fields with digits. A blank real field should also be pinned to its current result so the new check is shown to leave it alone.